The trailing comments on the user-list method declarations in this class header don't line up. Each one starts at a different column, which makes the block hard to scan. The comments should sit in one aligned column. No behaviour should change.

The user-list section of the private declarations has trailing comments that wander. The one after FindUser sits right after the semicolon. InsertUserRow and RemoveUserRow share one column. IndexUser has its own column. FindUserIgnoringCase has the longest declaration, so its comment sets the furthest-right column. The others start short of it. A reader comparing "exact", "-1 when not in the list" and "list only" has to hunt for each note.

I'll pad the shorter declarations with spaces so every comment starts at the column FindUserIgnoringCase already uses. I won't move that one leftward, because that would mean breaking lines or shortening the comment text. The signatures and comment wording stay exactly as they are, so nothing else needs to change. UnindexUser and AddListedUser have no trailing comment and stay untouched. There is nothing to test beyond the header still compiling.